When the window manager switches the game's window into or out of fullscreen by itself, for example from a shortcut or by maximising it, the game does not notice. Its fullscreen setting and the mode it reports stay at whatever the game last asked for. The game should follow what the window manager really shows. The exception is a switch the game has just asked for: the window manager may not show that yet, so the game should wait for it, and give it up if it is refused for too long. Without a window manager, going fullscreen should cover the whole screen from its corner and stay fullscreen.

Today the mode the window reports, app::windowScreenMode(), comes only from what the game itself asked for. If the window manager takes the window out of fullscreen, or puts it in, the game keeps believing its old mode. That mode feeds the saved fullscreen setting, the choice of whether to scale the picture, and pointer hiding, so all of them end up wrong. The cause is simple: nothing compares the game's idea of the mode with what the window manager actually shows.

Following the window manager blindly is not enough. A switch the game requests takes time to appear, so just after asking for fullscreen the window manager still shows a window, and copying that would undo the request at once. I want the decision in a small stand-alone piece, a screenmodewatch with asked(mode, now) and follow(mode, shown, now), that returns the mode the window should have. Keeping it free of GLUT and X means it can be tested on its own. Burying it in the resize callback would tie it to a live display.

The rules come out of the step table. A shown value of -1 means no window manager handles fullscreen, so the game's own mode stands. When nothing is pending, the shown mode wins in both directions. After the game asks for a mode, a differing shown mode is ignored while the switch is under way: that still holds 1400 ms after the request. It is given up, and the shown mode adopted, by 2100 ms after a refused request. The exact limit lies between those two and should live as one named constant. One edge case matters. If the window manager goes away while a request is pending and then comes back showing a window, the result should be the window, even though only 200 ms have passed since the ask. So probably a report of -1 has to clear the pending request and not just pass the current mode through. I need to confirm the implementation does that.

Other code has to change with it. The resize handling probably has to read the shown mode on each size report, update and save the fullscreen setting, and fit the picture to the window's real size. The related app and window tests exercise that path and need checking against whatever I wire up. In the existing fullscreen-and-back window test, which runs without a window manager, I also want to assert that fullscreen lands at 1024x768 at position 0,0, and that the mode is still 1 afterwards. Nothing shows otherwise there, so the new following logic must not flip it.

The unit test should walk through one watch instance in time order: no window manager, the manager switching on its own in both directions, a game request still under way, one that completes, one refused past the limit, and the manager vanishing and returning mid-request. Each step gets a SCOPED_TRACE so a failure names its step.